Two canvas tests, one checking that an upright fillRect matches the rectangle path and one checking that the rectangle shadow matches the path shadow, each repeat the same inline branch that fills a rectangle either with fillRect or as a path. Both copies should share one definition so the comparisons can't drift apart.

In UprightFillRectMatchesTheRectanglePath, the draw lambda sets the transform, global alpha and fill style. It then branches on asPath: either beginPath, rect and fill, or a plain fillRect with the same x, y, w, h. RectangleShadowMatchesThePathShadow in another test file contains the identical branch. These tests only mean something if the two sides differ in exactly one respect, fillRect against a path. A duplicated branch invites one copy to be edited, for example by adding closePath or changing argument order, while the other stays as it was.

I'll move the branch into a small inline helper in the shared testing header, next to near and alphaSum. It will take the canvas, the rectangle and the asPath flag, and each test will import it with a using declaration. Keeping it in the header rather than in a test fixture means either test file can call it. Since fillRect returns void, the early-return form works. The tests' behaviour must stay the same, so the existing assertions remain the check and no new test is needed.